The progress dialog repaints its bar each time the extraction percentage changes. Under Wine each repaint costs about a millisecond, so a fast extraction spends noticeable time redrawing. Percentage updates should be spaced out in time, but the final 100% must always show.

Right now MonitorCallback skips, besides non-positive ratios, only a report whose job_ratio equals the value the dialog already shows (g_shown). Every new percent goes straight to UpdatePercent. That repaints the bar on the spot, and on a quick extraction those repaints add up. I want to keep a timestamp alongside the shown value and let a new value through only once kPercentIntervalMs has passed. A value at or above 100 that differs from the one shown always goes through, so the dialog never stalls short of full. OnInitDialog backdates the timestamp by one interval so the first real report shows immediately. Raising the 4 KB report granularity isn't an option, since that comes from the library's buffer size.

The clock has to be injectable so tests stay deterministic. I'm adding a milliseconds function pointer to ProgressDialogServices, backed by steady_clock by default. In the test fixture I'm adding a fake clock, a now_ms field on Recorder, and wiring FakeMilliseconds into DialogServices. Tests should then pin four things: a change inside the interval is suppressed, it shows after the clock advances, 100 shows regardless of timing, and a repeated value never repaints.